The grid and value-list tests have no direct way to act on a cell. Each click works out the cell's rectangle and clicks a few pixels inside it, and nothing checks that the cell is actually on screen. Committing a value-list entry takes three separate steps keyed by row number, not by key name. There is also no coverage for a double-click on a cell or for shift-click range selection, with and without range selection enabled. I want cell-level and key-level test actions that report failure, plus tests for these mouse paths.

Right now a test that wants to click a grid cell asks for `CellRect(col, row)` and calls `drv::ClickAt` at `Left + 5, Top + 5`. That repeats in every test, and it fails quietly: if the cell is scrolled away or outside the grid, the click lands somewhere else and the test only breaks later, on an unrelated assertion. The value-list test has the same problem in another form. It calls `SetFocus`, then `UserSelectCell(1, 2)`, then `TypeAndCommit`. The row number stands in for the key " Energy", and if that mapping is wrong the test won't say so.

I want the driver to take a column and row, click inside that cell, and return whether the cell could actually be hit. An optional shift state is needed for modifier clicks, and a double-click variant is needed for `OnDblClick`. The return value has to mean "the click was delivered", not "the selection moved". In the veto test, clicking (2, 2) must still return true while `Col()`/`Row()` stay at (1, 1). For the value list, a helper that finds the row by key and then types and commits the value keeps the test tied to what it means. The later bare `VK_RETURN` still has to produce no second validation.

I leave the fixed-cell click in the veto test as a raw `ClickAt` on `CellRect(0, 3)`. That test is about a click that really lands on a fixed cell. What a cell helper should return for fixed cells is a separate question, and I don't want that test to depend on it.

The new grid test should pin down several things. One double-click on (1, 2) runs `OnDblClick` exactly once and moves `Row()` to 2. A shift-click on (2, 4) with range selection on extends the selection to {1, 2, 2, 4}, anchored where the double-click left the cursor. After clearing `goRangeSelect` from `Options()`, a shift-click on (1, 1) collapses the selection to the single cell {1, 1, 1, 1} rather than extending it. Finally, clicking column 7 returns false, which covers the failure report. The fixture probably has no visible seventh column, and I need to confirm that. I also need to check that the driver's double-click sends the press/release/double-press sequence the grid's mouse handling expects, so the count is 1 and not 2.